The Settings benchmark starts the web engine's warm-up only once the main window is shown. The program will soon begin the warm-up earlier, as start-up begins and before any main window exists, and hand it the main window once that shows. The benchmark should start up the same way, so that its timings reflect what the seller sees.

Today dialog_env makes the wxFrame, shows it, and only then calls platform::warm_web_engine(frame), unless warm_before_openings is set. The program is changing so that start-up calls warm_web_engine with no window while it makes its server requests (status, sign-in), and calls it again with the main window once that shows. So the benchmark's setup no longer matches the program, and BM_OpenSettingsAfterStartUp would measure a start-up the seller never gets.

I'll add a call to platform::warm_web_engine(nullptr) before the frame is made, under the same !warm_before_openings guard, and keep the existing call with the frame afterwards. In the real program the server requests sit between the two calls. Here the frame follows at once, so this is the smallest head start the warm-up ever gets. Building the real start-up with its main window is beyond this benchmark, and bench_startup already times that. The header comment needs to say this, and the inline comment moves up to describe both calls. The warmed-dialog test separately checks that the waiting view and its web process survive being given the window.